The test helper that presents a single pseudo-terminal as port 1 is defined privately inside this PTY amplifier test file. Other tests that drive a serial link against a pseudo-terminal need the same helper. It should be shared instead of being copied into each test.

Right now an anonymous-namespace class `OnePort` sits in this test file and implements `PortList`. `list()` returns a one-element list holding the stored path. `portNumber()` returns 1 for any name. `deviceName(n)` returns the path when n is 1 and an empty string otherwise. Because it lives in an anonymous namespace, no other test can reach it. Any new PTY-based transport test would have to define its own copy, and the copies would drift apart.

I'm moving it to a small header under support, "support/one_port.h", which this file then includes. The class keeps the same behaviour, so the real-time QSerialPort test here needs no other change. The build probably has to expose the support directory on the test include path; I still need to check that. The header has to declare the class in namespace `zx`, and it needs `<optional>` and the Qt string headers for the test to compile. No new assertion is needed: the existing block-request test still covers the helper.